Some scales write their previous answer again before each new one. When that stale copy carries no answer number (0), the engine can take it as the real answer and end the scale wrongly. Each scale should end once with the right result, and scales that never number their answers must still work.

Today OnLineCapture sorts each answer capture as either Stray, so the wait goes on, or Answer, which goes to OnFrameReceived and is taken at once. An answer numbered 0 is probably the ambiguous case. It may be a repeat of the previous answer that a numbered one soon follows, or it may be the only answer from a scale that leaves all its answers at 0. Dropping it as stray would hang scales that never number their answers. Taking it at once would act on the stale copy. So I let the ledger classify it as Unsure and hold its bytes. I start a separate settle timer, kSettleTimer, so it does not collide with the RunLater timer. It waits min(kSettleMs, m_replyTimeoutMs / 2), so it normally fires before the reply deadline.

If no numbered answer comes, TakeHeld rebuilds a Capture from the held bytes and the current generation, then passes it to OnFrameReceived with unsure set. That flag goes on to m_answers.Take, which probably lets the ledger record what the scale showed of its numbering. If the reply timeout fires while the ledger is still holding, it should take the held answer instead of treating the wait as a timeout. A new timer is set only when Hold succeeds.

The tests should cover a scale that repeats its previous answer before each answer, for both a complete send and a refused one. They should also check that two sessions on the same ID, one numbered and one left at 0, both complete, which pins that the numbering is learned again for each session.